Turning a configuration section or setting into call keywords, as `f(**section)` would, is written several times over in this code, and the copies disagree. Some accept any object with keys(), some require a real dictionary, some reject sequences, and their TypeError messages differ or name neither the setting nor the offending key's type. I want one consistent behaviour everywhere: accept a dictionary or any keys() mapping, give back a fresh dictionary, and raise TypeError naming the setting for a non-mapping or a non-text key. This matters because users hit these errors through ordinary configuration mistakes.

In this file, a local `keyword_arguments(setting)` accepts a dict or anything with a `keys` attribute and builds a `py::dict` by borrowing the object. For a real dictionary, that is the caller's own dictionary rather than a copy. It reports "argument after ** must be a mapping, not …" and a bare "keywords must be strings". `operation_from_setting`, `operation_at` (for `q_params`) and `bin_operation_from_setting` all use it. Other modules carry their own versions: `trainer_keywords`, `keywords_of`, `call_keywords`, `keyword_mapping` and another `keyword_arguments`. Some test `PyMapping_Check` and reject sequences, one insists on `PyDict_Check`, and only one copies through `PyDict_Merge`.

I am moving a single `keyword_arguments(section, what)` into the shared arguments header next to `path_arg`, and having every caller use it. Its acceptance rule is the dict-or-keys() test that this file already uses, since that matches how Python's `**` decides. The `PyMapping_Check`/`PySequence_Check` variant would turn away user mappings that only define keys() and `__getitem__`. The result is always a new dictionary made with `PyDict_Merge`, so nothing downstream can alias a setting's entries. That fits the file header's promise that nothing here writes into a setting, even though `q_params` is shared by all of a factory's operations. Here I pass "argument after **" as `what`, which keeps the familiar prefix. The messages change slightly, though: "… must be a mapping of keyword arguments, not T" and "argument after **: keywords must be strings, not T". This file needs the header include, and the local definition goes away.

Tests should check that a non-dict keys() mapping, such as a mappingproxy, works as a setting. A list or int should raise TypeError with the new wording. A non-text key should be reported with its type name. Mutating the returned dictionary should leave the setting untouched. Any existing tests that match the old message texts, probably including strict-dict cases for the former `call_keywords` callers, still need a look.